When a station sends a placeholder instead of a song, such as "Unknown - Unknown", its own name, or its stream's address, the player shows that placeholder as the now-playing title. That replaces the real song that was showing, or shows the bare entry address as if it were a song. These placeholders should leave the last real title in place, and when no real title has come yet, no title should show.

Today streamTitle(tags) cleans the title and artist and joins them as "Artist - Title". It never asks whether the result names a song. The only check of this kind probably sits in SongHistory::record, which skips the station's own name. Even there the player controller already shows the text. I want one place that decides what counts as a placeholder. So streamTitle takes the station's own texts, its name and its stream addresses, and returns an empty string for a placeholder. The history then only has to ignore empty titles, and it should drop placeholders that an older version saved.

The "Unknown" test has to go word by word over spaces and dashes, so that "Unknown Mortal Orchestra" still counts as a song. Own texts are compared trimmed and in any case. In the controller tests I want to pin two things. First, each placeholder leaves "New Order - Ceremony" showing. Second, a playlist entry's own address shows no title.